Section searches ignore collection grants: the sections of a collection granted to no one still show up, whether found directly or by adding to a collection hit, and the `hits` listing keeps showing them after a grant is withdrawn. Section results should only show sections of collections granted to the current user. Which user that is, including the default when none is given, should be decided in one place.

Today Notebook::Open turns the login into a key through a private helper, UserKeyOf. It looks up eln_users by login and throws "there is no user with the login …" when nothing matches. The CLI decides the default user separately. If no user is given, it runs EnsureSchema on the database it opened on its own and picks the login with the lowest primary_key, failing with "has no users". So two places decide who the user is. Grant filtering now needs that answer in more places: HitListWriter needs the user key when it turns collection hits into sections, and HitPrinter needs it to hide section hits that lost their grant. I am moving resolution into a shared NotebookUser::Resolve that returns a record with the key, and probably the login. Notebook::Open calls it, and the CLI just passes mOptions.user through, empty or not. Resolve then has to cover the empty-login default, the "no users" case and the "unknown login" case that the CLI and UserKeyOf handle now.

The grant check itself goes in two spots. One is the join through the access view when collection hits become sections. The other is a visibility condition in the hits query, so collection-level rows (a null section_key) stay visible. A test should set up a collection with no grants and check three things. A collection search still finds it by name. Section searches, including `--join add`, report 0 sections and leave eln_hit_lists empty. Granting the collection to the lowest-key user shows its sections. Withdrawing the grant afterwards makes `hits` show 0, while the stored rows stay.